The C++ sources wrap lines at different widths. Short statements are broken onto several lines, and one long expression runs well past the others. Reviews fill up with noise, and the code looks inconsistent. The code should be reformatted to a single, wider line limit across the project. Behaviour must not change.

This file holds small helpers for an fd with a deadline. After builds a steady_clock deadline. WaitReadable works out the milliseconds left with std::chrono::ceil and returns false when none remain. Both are split over several lines even though they fit comfortably at a wider limit. Other files break lines in the same way. In one test helper the reverse happens: a duration_cast line is left longer than its neighbours, so the formatter has to wrap it. The cause is probably a column limit that is now too narrow for these chrono expressions, together with hand edits that drifted away from it.

I want to apply one wider limit and let the formatter reflow everything, not hand-edit single spots. Doing it by hand would just drift again. The work is whitespace only, so the ceil rounding and the `<= 0` early return stay exactly as they are. No new test is needed. The existing PtyServer tests and the tests that use WaitReadable should pass unchanged. I should still check that the formatter config and any CI format check use the same limit.